Views over ODBC files are always walked record by record on the host side, because the ODBC driver reports no view entry. The driver should serve views itself when asked, so joins, ranges and ordering can run on the server. Setting property 29252 should also record that a correlation name was supplied.

Today OdbcDriver::ViewEntry returns 0. The view layer treats a null entry as a hand-back, so every view over ODBC tables falls back to the generic host walk: sort building, window seeks and count passes. The view code now asks each file of the view for its entry through kOpViewEntry and requires all of them to match before it opens a served view. So I only need the driver to return the address of a single ODBC view routine, odbc::ViewEntry. That routine is declared in a separate odbc views header, and the method body moves out of the class declaration into the driver source. I return the routine's address rather than a per-FCB value so that files joined in one view all compare equal.

Property 29252 stores free_text, which a view uses as the correlation name. The view routine probably needs to tell an explicitly given name apart from an empty default, so setting the property now also sets a view_name_set flag on the FCB. Reading the property still returns free_text. Tests should cover three things. First, a view over two ODBC files is served and its Next, Previous and Records calls go through the entry. Second, a view mixing ODBC with another driver falls back to the host walk with the mixed-driver reason. Third, setting 29252 marks the flag.